The Today page ("今日") cannot be opened from the calendars pane or from the Go-to menu, because the page is never registered as a work page at start-up. It should be reachable like the other pages, show in the calendars panel, and support the calendar's quick-new commands.

The calendar-ui registration function registers the calendar page and its navigation pane with RegisterCalendarFrmUnit, but nothing registers the Today page. Its header says there is "nothing to register: the calendars pane names the page". So asking for wpkToday finds no page class. I am adding RegisterTodayFrmUnit next to the form, mapping wpkToday to TTodayForm through RegisterWorkPageClass. Here I include TodayFrm.h and call it right after RegisterCalendarFrmUnit, with the comment updated. The pane naming the page is not enough: the work-page lookup needs a class behind the kind. Registering it the same way as every other page keeps the lookup uniform and avoids a special case in the shell.

Alongside this, TTodayForm implements ICalendarViewAction, so its existing NewEvent, NewTask and NewDiary become overrides. That lets the calendar's quick-new actions apply on the page. I also touch up the caption height and label placement. Tests should check that 今日 appears first in mnuGoto. They should also check that ShowWorkPage(wpkToday) activates pnlCalendars, yields a TTodayForm, and sets the window title ending in "今日". It should also report the event info type and leave actCalendarViewActionNewTask visible.